The dimension file keeps a gear set's dimensions and its joint clearances, but not its engine settings. Those are the steam-chest and back pressures, superheat, the two cylinder clearances, port length, speed, cylinder count and discharge coefficient. A saved set reopens with whatever engine settings happened to be current, so the performance and indicated-work figures shown for it cannot be reproduced. The settings should be saved with the set and restored when it opens. Older files should still open with the factory engine defaults. A damaged value should refuse the file, and an out-of-range one should be held to its range. Readers of the 70-record form must still open the file.

Today EncodeDimensionFile writes the full form's 70 records and then the joint clearances in records 71 and 72, which makes kWrittenRecords records. On decode, the clearances are read only for a native file whose full form is read (toRead == kFullRecords) and whose record count reaches kWrittenRecords. Anything shorter keeps the default clearances. The Workspace now carries an EngineSettings, and the tune figures compute indicated work from it. None of it goes to disk, so opening a file leaves the engine settings as they were.

I mean to add two more records, 73 and 74, after the clearances. That is nine singles and a spare zero, kept at five fields per record. Putting them at the end keeps every existing field where it is, and a 70-record reader already ignores what follows. The header constants get kEngineRecords and kEngineFirstRecord, and kWrittenRecords grows to include the engine records. That growth means the clearance condition can no longer test against kWrittenRecords. If it did, a 72-record file from the current version would lose its clearances. So it has to compare against kFullRecords + kClearanceRecords explicitly. The engine block gets its own test against the new kWrittenRecords. A 72- or 73-record file then has the clearances and the factory EngineSettings{}, which I reset explicitly on scratch first, the same way the clearances are reset.

For the field mapping I want one function that turns settings into the array of fields and one that goes back, so the order lives in one place. The reader needs a name table for error messages as well. When encoding, I pass the settings through heldSettings first, so what is written is always something the reader accepts unchanged. The settings are doubles but the fields are singles, so a value like 0.8125 round-trips exactly while an arbitrary double may not. That limit is fine for a file format. The cylinder count is the awkward one. Casting a float like -3e38 straight to int is undefined. So I clamp it as a double to kCylinderRange first, round it with nearbyint, and only then cast. Everything else goes through heldSettings, which probably also brings a back pressure at or above the chest pressure under it.

Bad numbers are handled as elsewhere in the file. NaN or an infinity in any of the ten fields, spare included, refuses the whole file. The message names the record and field through recordAndField and the field's name, and says nothing was loaded. Because scratch is only applied on success, the caller's workspace keeps its engine settings. A finite value out of range is held to the range and does not refuse the file. The spare is checked for finiteness but otherwise ignored.

Beyond this file, the header's format comment needs to describe records 73 and 74 and the 72/73 case, and EncodeDimensionFile's comment should stop saying 70 records. GearSet gains the Engine member, and its default has to equal EngineSettings{} so older files compare equal. The existing size assertion in the tests moves from 1440 to 1480 bytes.

The test should check several things. A fully populated source encodes to 74×20 bytes, with the values landing at record 73 field 1, record 73 field 5, record 74 field 3 and a zero spare. Decoding that gives back equal settings, and re-encoding reproduces the range byte for byte. Truncation to 70, 72 or 73 records gives defaults while the frame still loads. NaN or infinity in each field of record 74 fails with that field in the message and leaves the settings untouched. Wild finite values, including huge cylinder counts, decode to settings that settingsValid accepts, and the figures computed from them stay finite.